The checker reports false problems on real levels. A level that is only an overlay, holding neither init.con nor Init/Terrain.con and laid over the game's own archive, is judged as if it were complete. Scripts for game modes bots never play, such as Ctf, TDM and ObjectiveMode, get checked as if bots used them. Strategic-area create lines with a vehicle-group argument fail to parse, and a missing setSide is reported at the create line instead of the area's block. A smoothing line that smooths a different map from the spawn points just set goes unnoticed. The checker should handle all of these the way real files are written.

Today an Area remembers only the Place of its create line, so the "has no setSide line" warning in finishAreas points there. Real files create every area first and then give each one its lines in a setActive block, so the warning belongs at that block. I'll add an optional `block` to Area and set it on the first setActive line for the area, falling back to `created` when there is none. Create lines should also accept a fifth argument, the vehicle group. aiStrategicArea.createNewCategory belongs to no area, so it must not trip the "no active area" error.

For the level as a whole I need to know what kind it is before the scripts run. A new findLevelKind records which game-mode folder holds both spawn scripts, and which main scripts are missing. It also seeds the set of the bots' own scripts with the pathfinding script and the strategic areas; runScript adds every file it runs to that set. inUnplayedMode tells whether a path lies in an unplayed mode's folder, and it has one edge case. If the only spawn scripts are in such a folder, bots take those, so that folder must not be skipped. reportOverlay then writes a single note instead of many errors. It names only the first few scripts the level runs but leaves to the archive, and gives their count. The set is kept in lower case so that the same script spelled differently counts once. Where exactly run lines fill m_leftToGame still needs checking against runScript.

For smoothing, I'll remember the map of the last spawn-point line. An ai.setSmoothing line that smooths a different map gets a warning naming the right number, and an index for a map not yet created gets a warning too. Tests should pin down the overlay note text and count, the setSide warning placed on the setActive line, five-argument create lines, and the setSmoothing mismatch.